The phase filter is built from a kernel truncated to M rows above and below each layer. Because of that truncation, an image that is constant down the rows, such as an open beam, is not filtered exactly, and an open beam no longer comes out at 1. Such images should match the formula up to rounding, and the error bound should be stated against the image's range instead of its largest absolute value.

In FillKernel I fill g per column frequency fx, run the DCT into h, and copy h[0..rows) times scale into plan.kernel. Everything beyond row M is dropped, so the column sum of the kernel falls short of what the untruncated filter gives. A column that is constant down the rows should be scaled by period / across (the fy = 0 response), but with the tail missing it is not. I want to compute the kept sum, h[0] plus twice each h[y] for y ≥ 1 (the kernel is symmetric), and add the shortfall to h[0]. I do not want to widen M instead, because M sets the cost per layer. Moving the missing weight onto the layer's own row makes constant-down-the-rows images exact. The error then depends only on how rows differ from the layer's row, so the bound scales with the image's range, not with max |T|.

The header comment also needs rewording. The existing whole-image test should use the range (max minus min). I also need a new test with rows that are all alike, for delta/beta 5 and 250. It should check exp(-layers) against DirectFilter to about 1e-12, and check that an open beam gives layers within 1e-14 of zero.